When the main window opens, it is sized only to fit the status bar. With the desktop font, or with long process names, the Tasks grid's columns don't all fit, so the Name column gets cut off or the grid scrolls sideways. The window should start wide enough to show every visible Tasks column at its width.

The TTM form picks its starting width as the larger of its design width and the status bar's size hint. The Tasks grid, a QTableView subclass, has no opinion about its width: the default QTableView sizeHint knows nothing about the column widths kept in widths_. So the window's own sizeHint cannot account for wide columns. I'll give TTasks_grid a sizeHint override. Its width is twice frameWidth(), plus the vertical scroll bar's hinted width, plus widths_ for each column that isColumnHidden does not report hidden. The height stays whatever QTableView::sizeHint() returns. Reserving room for the scroll bar up front avoids a horizontal bar appearing once the rows outgrow the view.

Then in build_components the resize takes the maximum of width(), the status bar hint and the form's own sizeHint().width(). The form's hint should now pick up the grid through its layout, but I still need to confirm the page and tab layouts pass it up. The design size stays the minimum. A test should check that the grid's hint grows when a column is widened and shrinks when a column is hidden.